When the home folder itself is a Purge root, the purge pass meets more than clean build folders. A real Mac also holds a site's published output kept as a git repository, vendored sources that Go and PHP projects commit, a folder named venv that only holds scripts, and local AI models under tool folders or as loose .gguf files. None of these should ever be ticked or moved. Clearly marked build folders should still be ticked and moved. The wanted behaviour needs to be pinned down for a home root so that a later change cannot quietly put user work at risk.

The existing purge-kind tests cover cloud roots and documents folders under a given root. I don't see one that lists the home itself as the root, with repositories, committed vendor trees and model stores mixed in with real build output. Other test files now cover related parts. One shows a node_modules package carrying .git refused as "a repository's history". A new purge-classification test waits on hand-written folders with NOT_A_KNOWN_BUILD_FOLDER. An AI scan test checks that model and conversation folders are never a row. Nothing yet joins these in one purge listing from a home root, so I am adding a PurgeKinds test that does.

I write "~" to ops::purge_paths_file and build each case from real marker files, so the judgement rests on what is on disk and not on names. Two folders should be ticked. The first is code/py2/venv, which has a pyvenv.cfg. The second is code/next/.next, which has its own package.json. Four folders should wait with WAITS: dist holding .git/HEAD, go/vendor with modules.txt, php/vendor with autoload.php, and py/venv holding only make-venv.sh. They share names with build folders, but a repository or hand-kept content means the user has to decide. Three paths should be refused with their reasons. Two are model folders, .ollama/models and .cache/lm-studio/models, both refused as "which holds local models". The third is a single file, code/chat/model.gguf, refused as "a local model". Including the file case matters because a model can sit inside an ordinary project.

Rows expected to be moved are registered with h.entry. The waiting ones get both entry and protect. The refused ones only get protect, so purge_listing can check that whatever waits or is refused is left in place. If the classifier does not yet tell a scripts-only venv from a real one, or does not refuse a loose .gguf, that code needs a look. This test should fail until it does.